The solver reports success too eagerly. Printing a judged sheet counts it as done whenever there is no top-level error, so a sheet with its own error, a variable without a value, or no candidate that reaches a position still comes back as done with no message. Such a sheet should be reported as not done and give each reason, without repeats. Also, when a coordinate letter's value has more than one digit, the final comes out silently wrong. The window should say which letter overflows and, if the cache listing writes the final differently, offer that form.

Today `printed` sets `done` from `judged.error` alone and adds only that string to the messages. A `Judged` also carries `sheetError`, per-variable errors and the candidates' results, and none of them affect the outcome. So a sheet that could not be worked out can be reported as done. I want a `problems()` method on `Judged` that gathers the reasons, and `printed` then takes both `messages` and `done` from it. It uses `error` if set, otherwise `sheetError`. It adds each variable's error as "name: message", skipping any that is already listed bare or prefixed, so nothing is said twice. If the sheet worked but no candidate has `result.ok` and nothing else was said, it adds one reason: the first candidate's error, or `first.error` when there are no candidates. The summary is still written either way.

The wide-value warning relies on the solver now recording `wide` entries ("A = 12") when a letter's value has more than one character. Here I only turn those entries into text. `placeWarning` joins them and explains the bracket form, (A). When a listing template is known and differs from the sheet's coordinates (compared after `simplified()`), it appends that template. Otherwise the warning would point the user to the coordinates they already typed. It returns an empty string when nothing is wide, so the window can test it simply.

To get the listing I look the cache up with `LibraryManager::FindWayPoint`, join the short and long descriptions with a newline, and pass the text to `Solver::listingTemplate`. If the cache is missing I return an empty string. Tests should check that `done` is false and the messages list each problem once for a sheet error, for an unvalued variable, and for the no-position case. They should also check the warning text with and without a differing listing template.